The microphone button does not reach every call the user is talking to. In a conference, muting reaches only the current call, so the other members still hear the user. It also fails when the user mutes while an answered call waits behind a ringing one and then joins the two: the joined call is not muted. The button should mute and unmute the user toward every party of a conference, whether it is pressed before or after a held call joins, and toward an answered call still waiting behind a ringing one. Someone who mutes expects nobody to hear them.

Today SetMicrophoneState toggles g_bMicMuted, calls GIPSVE_MuteMic on the engine, and updates the dialer state text. That reaches only the channel the engine treats as current. Members kept in m_ConferenceCalls have channels of their own, and so does the answered call saved in m_SavedCall while another call rings. None of them follow the flag.

The fix I want is for SetMicrophoneState to walk m_ConferenceCalls and apply the mute to each member's m_Channel, then do the same for m_SavedCall.m_Channel. That keeps one place responsible for the state. The other option is to push the mute at each spot where a call joins a conference or becomes the saved call. Those spots are scattered, and a mute pressed after joining would still need the loop. I probably also need ApplyMicrophoneMute to run when a call joins, so a channel added while muted picks up the current flag. I still need to check that AddHeldCallToConference and the code that takes the waiting call do this.

There is an edge case lower down in the channel bin. Once a conference mix replaces the microphone as a channel's send input, the mix itself mutes the microphone. Silencing the whole gate would then also silence the other party's voice. So the gate needs to know whether its input is the microphone, and only mute in that case. UnlinkMicrophone also has to clear that state under the lock, so a held-back microphone block cannot slip through the mute.

The tests should pin down two cases. In the first, the user mutes, a held call joins, and the mute is toggled through true, false, true, with both channels checked each time. In the second, the user mutes while a call rings and picks conference, and once the hold completes both the first and the new channel are muted. An end-to-end check should confirm that the parties go on hearing each other while the program is muted.